The filer pane's layout code, which places the folder tree, the file list and the row of recording-kind filter toggles for the side-by-side and stacked layouts, has no test coverage. A regression in either arrangement would only show up on screen. I want a test that fixes, for a pane of a known size, where the tree, the list and each toggle land in both layouts. It should also confirm that the path edit stays hidden, that zoom mode hides the controls, and that the layout without toggles reports no filter origin.

The pane has two layout routines, LayoutSideBySide and LayoutStacked, chosen by m_nLayout. Each one fills a RECT and positions the tree, the list and one filter button per recording kind (kRecordingKindCount of them). The side-by-side form puts the tree and list next to each other with the toggles wrapping across two rows above them. The stacked form puts the toggles in a block between the tree and the list. GetFilterOrigin probably tells the routines where the toggle block starts, and it should return false for a layout that has no toggles, such as layout 2. m_bHideControls is the zoom flag. The existing tests in this fixture exercise the tree root and watching, not geometry.

I'll use a table-driven test over layouts 0 and 1 with a fixed 460×640 pane. For each case I check that the returned RECT covers the whole pane, compare exact tree and list geometries, and compare every toggle's position, with the layout and index in the failure message. Exact pixel values are intentional. The point is to catch any drift in margins, wrapping or row spacing, and loose checks would let that through. I also assert that GetPathEdit stays hidden in both layouts.

After the loop I set m_bHideControls and run the side-by-side layout again, expecting the list to be hidden. Then I switch to layout 2 and expect GetFilterOrigin to return false. This probably needs the test to reach m_nLayout, m_bHideControls, the layout functions and the per-index button getter, so their access in the pane class still needs a look.